The fuzz check for cutting the chat at the last new game decides on its own, by raw text matching, what counts as a new-game line. That can drift from how the code actually reads chat lines, for example with CR/LF line endings or with an "ESP from …" line carrying a marker. The check should judge the cut exactly the way the chat reader does.

Right now the harness checks the cut by substring matching. With no host, or kHostUnknown, it requires that kNewGameMarker appear nowhere in the game text. With a named host, it builds "host:  " plus the marker and requires it at neither the start nor after any "\n". That is a second, hand-rolled definition of a line that starts a game. It ignores how lines are split and parsed, and it probably rejects or accepts cases differently from cutAtLastNewGame, such as a marker inside an ESP line or inside a message body. It should instead walk the kept tail with forEachChatLine, parse each line with readChatLine, and require that no parsed line satisfies startsNewGame. The one exception is a named host, where a game-starting line from another speaker may remain.

Unparsed lines pass. The tail-of-chat requirement and the FindCalledNumbers step stay as they are.